The SDK has its own way of reading environment variables, a `ProcessEnv` function and a private `EnvLookup` type. The rest of the process uses a shared lookup from the base library. Tests and embedders that inject an environment through base cannot reach the SDK's defaults for user agent, retry policy and env-flag checks. Those defaults always read the real process environment through the SDK's own path. The SDK should read its settings through the same process-wide lookup as everything else, so that one injected environment governs the whole program.

Today the SDK header defines `EnvLookup` as a `std::function` returning a string, and it declares `ProcessEnv`, which wraps `base::Getenv`. The defaults all point at `ProcessEnv` and call the lookup directly, as in `env(name)`. That covers `BaseClient::env`, `AuthOptions::env`, `DefaultUserAgent`, `DefaultClientRetryPolicy`, `IsEnvVarTrue`/`IsEnvVarFalse` and `DefaultTransport`. This is a second environment abstraction next to base's. Anything that substitutes base's lookup is bypassed by the SDK.

I'll make `EnvLookup` a using-declaration of `base::EnvLookup` and delete `ProcessEnv` outright. Keeping it as a thin forwarder would leave two ways to read the environment, and the point is to have one. Every default argument and member initializer in this header becomes `base::LookupEnv`. The `DefaultClientRetryPolicy` declaration has to wrap to keep its line length. Since the base type may not simply return a string, call sites should go through `base::EnvText(env, name)`. Then an unset variable still reads as empty, and the true/false and user-agent checks keep their meaning.

While I'm changing how these process-wide settings are held, the retry policy and refresh-interval globals move to base's process-wide settings holder too. I'll note on `SetGlobalRetryPolicy` that it is public surface for applications and that the updater never calls it. `DefaultTransport`, the auth options and `DefaultBaseClientWithSigner` all need the new default. Any other user of `ProcessEnv` elsewhere in the project probably still needs updating and is worth a search.

Tests should pin down three things. An injected base lookup changes `DefaultUserAgent`'s appended suffix. `IsEnvVarTrue` and `IsEnvVarFalse` stay case-insensitive and treat missing variables as neither true nor false. A set global retry policy still wins over `KYV_SDK_DEFAULT_RETRY_ENABLED`.